The simulated boards have no lighting controller, even though some real boards carry one on the SMBus. Tests and tools cannot reach or check that device. Boards that have one should expose it through the board fixture, and boards without one should report none.

Right now BoardFixture::Install attaches the sensor set and then the control chips on the board's SMBus host, and the fixture exposes both through accessors. Nothing models the lighting controller. I want the fixture to hold a pointer to it, with a led() accessor that returns null on boards that lack one. A raw pointer defaulting to nullptr fits better than the shared_ptr pattern the sensors and control chips use. The attach helper probably hands back a device the SMBus or machine owns, or null by model, and a raw pointer makes that non-ownership clear. A forward declaration keeps the header light.

Order matters. On boards 1 and 3 the controller shares the board monitor's address, so I attach it after the sensors, in the install code. A test should check that led() is non-null exactly on the boards that carry one, and null elsewhere. On the shared-address boards, it should also check that the monitor still answers correctly.